If someone has made a link by hand inside the backup copy on the target drive (for instance a folder in the copy that points somewhere else), a run writes and moves files through it. That can change or clutter data that belongs elsewhere. What I want is for such a folder and everything below it to be left alone. The run should say so once in its output and not report success. The rest of the backup should still be made as usual.

Today the comparer builds the copy folder's path in CompareCalcSize as drive_folder plus rel. It then goes on to set compression and plan copies without checking what that path is on disk. If a folder in the copy is a symlink, every write and every move of a replaced or removed file (with movedeleted on) goes to wherever the link points. The tree is never checked for links on the target side.

I'll check the target folder in CompareCalcSize right after its path is built, before compression is set. Using the target link guard, I make it lazily at the first folder and root it at the target root, so it is built only once. If the folder is a link, I pass it over with a new PassedOverEntry reason, TargetFolderIsLink, and a line in PassedOverLine that names the link in letter form. If the folder lies below a link already reported, I skip it without another line, so each link is named only once. In both cases I still call observer_.FolderCompared() so the progress counts stay right, and I return early. Skipping per folder, rather than aborting the whole run, keeps the rest of the list backed up. A passed-over entry probably already makes the run end with status 1. That is worth confirming.

The test builds a list, then puts a hand-made symlink at Data/Album inside the copy that points to an outside directory, and runs both start and test. For each it expects status 1 and exactly one "koppeling naar elders" line for that path. Afterwards the outside directory holds only its own file, a.txt is still backed up, and no Vaultor_Versions folder was made.